A test damages a record's transaction number, then expects to lose exactly that record. Now the reader also drops rows that share a 512-byte disk sector with a damaged record. The test has no way to know which neighbouring rows those are, so its expected losses no longer match. It needs a way to compute them from a page and its damaged lines.

The page-inspection class already gives me Line(page, l) as an offset and length from the line index at byte 24, the line count at offset 22, and Record(page, l). The scanner now marks sound lines whose bytes touch a sector holding a damaged line as doubtful and leaves them out. So the damage test has to add those records to its expected loss set. I'll add SharingSectors(page, lines). It collects the 512-byte sector indices covered by the given lines, from off/512 to (off+len-1)/512. Then it returns the records of every other line with a nonzero offset and length that touches one of those sectors.

It skips empty slots and the damaged lines themselves, and it returns a set, so a line spanning several hit sectors is counted once. Unlike the scanner, it does not reject offsets that run past the line index or the page. The test only damages valid lines, so that is probably fine. The test then keeps only the neighbours that are clean rows, leaving out older versions and pieces.